The randomized editor test defines its own stream output operator for the shared point type, ShapePoint, just so it can log points. A test file should not own an overload for a type it does not own. This one can clash with any other output operator for that type and stop the test from building, or quietly pick a different format. The test's logs and diff messages should print points without this overload. The text must stay the same, "x,y", so failure logs read as before.

At the top of its anonymous namespace, the test declares an operator<< for ShapePoint that writes the x field, a comma, then the y field. Three places use it. The press log prints the start point. The hover log prints each hover point. The shape comparison's diff message prints p1, p2 and p3 for both the editor's MeasureShape and the model's ModelShape. A free operator for a project type, declared privately in one test, is fragile. If an output operator for ShapePoint is declared anywhere else, probably near the type, the calls here could become ambiguous or resolve differently. That other declaration still needs a look. Either way the test should not depend on its own overload.

I am deleting the local operator and writing out the coordinates at each use, as ".x", a comma, then ".y". That gives exactly the text the operator produced, so existing log reading and comparisons still work. I considered a small named helper that returns a string. But there are only three call sites, and the diff message is built only when a shape differs, so spelling the fields out inline keeps the test self-contained. It also adds no new name that could collide later.

The diff line gets longer, with a slash between the editor's value and the model's value for each of the three points. I need to keep the order and separators right so a failure report still reads "p1 ax,ay/bx,by" and so on. Nothing else in the file seems to stream a ShapePoint. I still need to check the rest of the file, and if a stray use remains the build will flag it. No new test is needed. The existing randomized test must build and pass, and its press, hover and mismatch messages should read as they did before.